The debugger's Step Into and Step Over tests judge the editor against a model of perl's stepping that I build from a statement trace and sub depth. That model is not what perl's debugger actually answers, so string evals, sort comparators and similar cases go untested or are misjudged. The tests should instead check every step against what perl's own debugger says, run by hand, for the same commands. Several other behaviours also need tests. The console wait loop for a window that does not own the console should hold the gate file open. Typed input should arrive without a carriage return. Interactive input entered after the script's input has closed should tell the user so, not vanish.

Today the stepping tests run the temporary copy of slot 0 under `perl -d` with a tracer of our own as PERL5DB. That tracer's DB::DB writes the file, line and caller depth of every statement, starting from INIT. `StepLikeTheTrace` then walks this list. An 's' moves to the next row. An 'n' skips rows deeper than the current one. This is my own model of perl5db, not perl5db itself. Step Over probably treats a string eval frame or a sort block differently from a plain depth comparison, and the walk starts wherever INIT happens to fire. A test built on that model can pass while the editor disagrees with real perl, or fail when the editor is right. That is why the current step script stays away from eval and sort.

I will replace the model with the reference itself. A small perl driver opens an IO::Pty and forks. In the child it makes the slave the controlling terminal, points the standard handles at /dev/null, and execs `perl -d` on the copy with `ReadLine=0 ornaments=0`. The parent reads up to each prompt. It writes one command per character of the step string and records the last `(file:line):` in each answer, or END when an answer names no position. The prompt match has to accept nested prompts like `DB<<4>>`. The parent keeps the slave open, because a master whose slave nobody holds reads EIO. Reads use a 20-second select, only as a guard. After this the expected list has exactly one entry per step, so the `depth` field of Position can go. The test asserts that no expected entry is END, which replaces the old "runs past the program" check.

For this comparison to be fair, our debugger must read commands the same way. So `PagerOption` should also emit `ReadLine=0`, and I update the three literal expectations to match. With that, the only difference between the two runs is the pager.

The step script needs changes too. The local sub used `$a` and `$b`, which would clash with the new sort comparator, so those become `$p` and `$q`. I add a string eval and a `sort { $b <=> $a }`. The final print shows all the results, and the sequence becomes "ssnssssssssnnn": it steps into the eval and through the comparator. The 200-step test only moves to the new helper.

Stepping is not the only gap. The shared-console test checks the gate file's bytes but not what a parked debugger is doing. I add two helpers. `HoldsFile` scans `/proc/<pid>/fd` of the slot's process. `WaitUntil` pumps with a bounded wait, as a safety limit and never as a measurement. With them the test asserts several things. While a is parked, its debugger holds the gate file and has printed no `DB<3>` prompt. Once a is released and answers, it has closed the file. Soon after, b holds it.

Line ends need a test as well. Since the temporary copy probably now uses Linux line ends, the input test should `chomp` the line and expect exactly "got [hello]". A CR would show up inside the brackets. The last addition is a new test. It starts a run with "Query editor" down, then turns on interactive I/O. One message box should appear, containing "input was closed". A line entered after that should raise the same box again rather than being dropped, and no error codes should appear.